When `vorsk-cli play` is given a named pipe or device as the piece, it refuses it with its own "cannot play …" wording. A missing file or a non-wave file gets "Can't open the piece: <path>" instead. A pipe should be refused the same way: exit status 1, that same message, and no waiting on the pipe. There is also no test for this case.

`RunPlay` currently checks the piece before storing it in `session.m_strPiecePath`. It calls `ClearFileFailure`, opens the path with `OpenExisting` and closes it again. If that fails, it prints "vorsk-cli play: cannot play %s: " followed by `ErrorText` of the recorded error, falling back to ENOENT. So a pipe gets a different message from every other piece that cannot be opened, and the piece is opened twice. I could reword that check, but then one refusal would live in two places. I would rather drop it and let the normal piece-opening path refuse a pipe with "Can't open the piece". Before relying on that, I need to confirm two things: that this path really refuses non-regular files, and that it does so without blocking on the open of a FIFO with no writer. Once the check is gone, `<cerrno>` and `platform/file_io.h` are probably unused in that file and can go.

The test belongs in `RefusesWhatItCannotPlay`. It should create a FIFO with `mkfifo` in the scratch dir, named like a piece (`pipe_Mix.wav`), and assert that creating it succeeded. It should then expect status 1 and "Can't open the piece: <path>", the same as for the missing file and the text file. Nothing ever writes to the pipe, so a hang would itself be a failure, and the test makes clear the pipe is never waited on.